The simulator side hands a newly imported flight plan to the hub only once, at the moment it notices a new plan version. If the hub is not connected at that moment, the plan never arrives. If the hub is away for a while or restarts, it loses the plan and never gets it back. The hub should hold the current plan whenever the link is up: the plan is sent again each time the link comes up, and not repeated while one connection lasts. The import should still be logged once per plan version, with a log line each time the plan is sent.

Today ReportNewPlan keeps one static lastVersion. It returns early when the current plan's PlanVersion equals it. Otherwise it stores the new version, logs the import and builds and sends the data message, without checking HubConnected. Being logged and being sent are the same event. A plan imported while the hub is absent is marked as handled and gets dropped. A hub that comes back empty has no way to get the plan again, because the version has not changed.

I split the state in two. loggedVersion drives the "Imported" log line, so that stays once per version whatever the link does. sending depends on a second condition: the hub must be connected, and either the version or the connection must differ from what was last sent. For "the connection" I use a count of how often the link has come up, which the UDP side keeps. It bumps the count in OnAddress when it sets HubConnected and exposes it as HubConnections() in the header. A plain flag cleared on disconnect would need a hook from the monitor into this code. It could also miss a drop and reconnect that both fall between two calls. A counter that only grows catches that case by comparison alone. Resending on every poll would also work, but it would flood the hub with a plan it already holds. Having the hub ask for the plan would change the protocol.

Some edge cases. When the hub is not connected I return before recording anything as sent, so the plan goes out on the first call after connecting. The count starts at 0 and sentOnConnection starts at 0. HubConnected only turns true together with the first increment, so the first connection always differs from the stored 0 and the plan is sent. A new version during one connection is sent once. A reconnect with an unchanged version is sent once. I add a "Flight plan version %d sent to the hub" line so each send shows in the log. This only helps if ReportNewPlan runs regularly and not just on import. I probably need to check its caller. I also rename PollLoop, TrafficLoop and RemoteLoop to PollSimThread, TrafficThread and RemoteBroadcastThread, in line with the renamed receive and monitor threads. StartPolling changes to match, and behaviour stays the same.

A test should pin down four cases. A plan imported while disconnected is logged at once but sent only after the link comes up. Sending twice on one connection with the same version sends once. A reconnect resends the same version once. A new version on the same connection is logged and sent once.